When an archive is committed, progress is reported only once per finished entry. A large file therefore gives no feedback while it is being read and encoded. Callers want byte-level progress during storing, including streamed files, so that long commits show steady movement.

ReadAndEncode opens the file, or takes its in-memory bytes. It reads the file into buffer piece by piece, encodes each piece into sink, and returns the CSize. Its only hook is onEncodeFailure. The streaming store path calls it directly, so today the storer cannot learn how many source bytes have been consumed before the entry finishes. I will add an optional onFed callback, defaulting to nullptr so existing callers compile unchanged. It fires with each piece's size only after that piece has been encoded without throwing, so a failing piece never counts as done. I report source bytes rather than encoded output, because the byte total is built from USize.

StoreStreaming forwards each piece to events_.FileBytesStored. The prepared, parallel path instead scales USize by the share of the entry's stored bytes written. The writer API then needs the total set from the collected records. A test should check that the reported bytes sum to the USize of the stored files, that an empty file still produces a report, and that a failing read or encode does not count its piece.